A book that contains a zero byte is silently cut short: everything after the first NUL is dropped from the lines and from the written output. Zero bytes should be kept as ordinary text so that the whole book comes through. A "?" should also be kept as it stands instead of being turned into a blank.

Today split_lines treats the first NUL as the end of the text, and split_lines_replacing changes `from` into `to` only before that NUL. So the survey's line_count, the stream and the reference line list all stop there, and anything behind the NUL is lost. The remedy is to make a zero byte an ordinary byte. It stays inside its line and never counts as a break. I also want split_lines_replacing to be usable when nothing is to be replaced. Callers that keep "?" can pass '\0' for both `from` and `to`, and I'll say in the header that a NUL `from` changes nothing.

The heads must not depend on replacement. A "?" is still taken as a blank when finding the first byte of the trimmed line, so a title's head is the same either way. The comments in this header change. The implementation, the survey (which probably gains a zero-byte count), the stream, the fuzzer and the reference split also need a look. Tests should pin down several things. A NUL at the start, in the middle, right before a CR LF and at the very end stays in its line. A NUL that falls on a block edge is handled. Heads come out the same whether "?" is replaced or kept.